When a "Записать все" stops part way, the instrument is left half-written, and the user cannot easily put back what it held before. The history window already lists a "до записи" row with those earlier settings, but it can only be viewed or exported. Users want to pick that row in the history and have the instrument restored to those settings, so they can recover from an interrupted or unwanted write.

Today the history dialog holds a table of records plus a button box with Close and "Экспорт CSV…", and it has no way to act on a row. I plan to add a "Вернуть как было" action button, disabled by default, that becomes enabled only when the selected row is a held record, one whose operation is history::kOperationHeld. To make "the selected row" mean one thing, I set the table to whole-row, single selection. A small helper, heldRow, reads currentRow, checks it against the bounds of rows_, and checks that item(row, 0) is actually selected, because currentRow can stay set after the selection is cleared. It then returns the record only if it is a held one. The same helper drives both the enabled state on itemSelectionChanged and the click handler, so the two cannot disagree.

On click, the dialog does not write anything itself. It stores the record in chosen_ and accepts, and the caller runs the write. The caller goes through InstrumentRecords, with a callback that runs the write under Command::ExchangeButtons, so it uses the normal busy and serial-check path. A test should select the "до записи" row after a stopped write, check that the button is enabled, click it, and confirm that the register returns to its earlier value and that the status outcome reads "Записано за …".